When Plandor fails to lock its database at startup, it always says another Plandor is already running. That is wrong when the lock cannot be made at all, for example in a read-only folder or a folder owned by another user. The user should be told the real reason and the path, and only a real holder should be woken.

Right now `acquire()` returns a bool, and so does the private `tryLock()`. Every false means "someone else holds it." The caller in the program's startup code then calls `wakeHolder()` and shows `alreadyRunningText()` with the native path. If the lock file can't be created or locked because of permissions, the user is sent looking for a Plandor that doesn't exist, and the real cause is lost. I want `acquire()` to return an outcome with four cases: acquired, held by another run, not permitted (read-only or another user's folder), and any other failure. I'll keep the system's error words in `m_reason` and the last result in `m_outcome`, which starts as Failed. That way a new `failureText()` can build the message itself: who holds the database, or why the lock couldn't be made, along with the path. The static `alreadyRunningText()` goes away.

The caller should only try to wake the holder when the outcome is HeldByAnother, and it shows `failureText()` in every case that isn't Acquired. The existing single-instance test moves from bool checks to comparing outcomes: Acquired for a fresh database and for a second database, HeldByAnother while flock holds the lock. Since the lock file still exists after the holder is killed, I'd expect a later acquire to succeed again. A test against a folder the user can't write to, checking for NotPermitted, would pin the new case down, though it may need skipping when running as root.